The POSIX test files have two tidiness problems. In several places a test's closing brace or a helper function runs straight into the comment that opens the next test or helper, with no blank line between them. This makes the files harder to scan, and it does not match how the rest of the suites are laid out. Separately, the comment on the FIFO test's waiting-reader helper says the tool starts after 5 s if the reader has not yet waited in open(). That promise is not what the helper does. The files should read cleanly and describe the tests truthfully.

Reading through the file-name tests, I see definitions packed tightly together. `WritesTheLayoutIntoAFifoOnlyWhenItHasAReader` ends and the comment for `start_lease_holder` begins on the very next line. `lease_broken` is glued to the lease test that follows it. The same happens between `controlling_terminal`, `reads_standard_input` and `open_terminal`, and between several tests further down. In other places the file already leaves a blank line, so the style is inconsistent within one file. The system, system-call, console and layout-guard test files have the same pattern. I want to fix all of them together, so that the convention is clear across the suite and no reviewer has to ask why one file was left behind.

The fix is one blank line before each comment block that introduces a new top-level test or helper. I am not reflowing comments, renaming anything or reordering definitions. Doing any of that would bury the one real wording change in noise. It would also risk touching test bodies, which should stay byte-for-byte the same. A blank line does not affect compilation or behaviour, so no test outcome can change from this part.

The part that needs real care is the comment above `run_with_waiting_reader` inside the FIFO test. It says the tool starts once the reader waits in open(), as the kernel tells, "or after 5 s". Before I drop that clause, I will read the lambda's body again. I need to be sure the start condition is only the kernel's report of the reader blocked in open(), and that there is no timed fallback. From the way the rest of the comment reads, it was probably written for an earlier version of the helper. Now the helper waits until the reader is truly blocked, and stops the reader if the tool fails. A comment that promises a timeout which does not exist is worse than no comment. Someone debugging a hang would look for a 5 s limit and not find one.

I considered the opposite fix: adding a 5 s fallback to the helper so that the comment becomes true. I am rejecting it. The point of this part of the test is that a reader already waiting in open() receives the whole layout every time. Starting the tool before the reader is actually waiting would quietly test a different case, the late reader. `WritesAWholeLayoutToAFifoReaderThatReadsLate` in the system tests already covers that case. A timed fallback would also bring back timing dependence, which the kernel-reported wait avoids. So the code stays as it is, and the comment is brought in line with it.

For edge cases I only need to keep the rewrapped sentence accurate. It should still say that the reader is stopped if the tool fails, because that cleanup matters for a hung reader. It should say nothing about waiting for a bounded time. I also want to make sure I do not touch the comment's first sentence about the reader getting all of the layout every time, since that is what the assertions check.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. A quick check that only whitespace and that one comment differ confirms the scope. I also want to search the other POSIX test files for the same missing blank line, so that the convention is applied fully rather than file by file.